The Bluetooth device list tests are harder to read and trust than they should be. Every row lookup wraps its label in QStringLiteral, so simple checks wrap across several lines. The long-tap helper can fail halfway: the finger is never lifted and the calling test carries on as if the tap worked. When a menu does not close, the item texts it read are thrown away. I want the tests shorter and plainer, and I want a failed long tap to be reported clearly at the call site. What the tests check must not change.

Today `longTap` takes an item, presses at its centre, and waits with QTRY_COMPARE for `itemLongTapped` to fire once before releasing. QTest macros return from the function they are in. Inside a void helper, a timeout logs the failure and returns from `longTap` alone. The release never happens, so the scene is left with a finger down. `menuFor` or `chooseFromMenu` then goes on to look for a menu as if nothing went wrong. The first failure gets buried under confusing follow-on failures, and later steps in the same test run against a scene that is still being pressed.

I want `longTap` to wait with `QTest::qWaitFor` instead, always release, and return whether the long tap was taken. The caller then decides what a failure means. `chooseFromMenu` wraps it in QVERIFY, so the failure is reported at the right level. `menuFor` turns it into a readable entry ("no long tap on" plus the name), so the QCOMPARE in the test prints something useful. I also want `longTap` to look up the row by name itself. The old null check in `menuFor` and the QVERIFY2 that follows the QTRY_VERIFY2 in `chooseFromMenu` then reduce to one path, and a missing row simply means the long tap was not taken. I could keep the item-taking signature and add a bool return, but every caller already starts from a label, so taking the name is simpler.

In `menuFor`, the separate `menuTexts` helper is only used there, so I will fold it in. A menu that refuses to close currently replaces the whole result with "menu stays". I would rather keep the texts and add "menu stays" to them, so a mismatch shows both what was offered and that it stuck. The blocked-device case is the one to watch. There the long tap has to be taken but no menu appears, so the answer must stay an empty list and not an error string. A null `menuOnScreen()` gives exactly that.

In `chooseFromMenu`, the loop that keeps the last action whose text matches becomes `std::find_if`, which takes the first. The two differ only if a menu holds the same text twice, which none of these menus should. I will dereference the iterator only after the QVERIFY2 that checks it is not the end. I still need to confirm that `<algorithm>` is reachable from this file's includes.

The wider cleanup replaces `cell(QStringLiteral("…"))` with `cell("…")` throughout. That relies on the implicit conversion from a narrow literal to `QString`, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test build. The neighbouring tests make the same move, and the device sheet test calls `cell("Laptop")` the same way, which suggests the conversion is allowed. I will leave `kindOf`'s expected values and the style names as QStringLiteral, since those are compared as strings, not looked up. With the shorter calls, many assertions fit on one line again, and the formatter will rejoin them.

No test should change what it checks. The trust, pairing, connect, disconnect, block and selection tests should pass exactly as before. Menu contents under power-off and the empty menu for a blocked device are still checked through `menuFor`. The real check is that a long tap which never registers now fails at the `longTap` call, with the release done, rather than somewhere downstream.